The suite headers all sit in one flat directory, so UI pieces, value types, database helpers and host-protocol code are mixed together. That makes it hard to see what belongs where. Grouping them by concern (ui, values, db, host) is wanted, and every include across the project must follow the new locations.

This test for the desktop lookup component includes TeskAiutoDecod, ProprietaControlli, frmAiuto and Errore straight from the flat suite directory. Once the suite headers move into subfolders by concern, those paths stop resolving. TeskAiutoDecod, ProprietaControlli and frmAiuto are UI pieces and go under ui. Errore is a value type and goes under values. In other files UtilDbase and GestConnessione go under db, and MenuClient, ProtocolloHost and JsonHost go under host. I'm rewriting the paths instead of adding every subfolder to the include search path. Explicit subpaths record where each header now lives and avoid clashes between same-named headers.

Within the suite group I'm reordering the includes alphabetically by their new paths, so ui comes before values. The first include stays the component's own header. Every other file that names these headers has to be updated the same way, test helpers and headers included. The test bodies don't change. Success means the whole tree builds with no leftover references to the old flat paths and the existing tests still pass.